The benchmark source, like its sibling test sources, does not follow the project's formatting conventions. An include sits out of alphabetical order, and several lines run past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `<cstdlib>` comes after `<stdexcept>` instead of in alphabetical order. In `write_grid_ply`, the nested ternary that picks the format string sits on one long line, and so does the header concatenation that ends with the face-list property and `end_header`. Both lines exceed the column width the other sources are being wrapped to, which is probably 100. The other test files are being reformatted in the same pass, so I want this file to match the formatter's output exactly rather than adjust it by hand in some other style.

The fix is purely mechanical. I move `<cstdlib>` between `<cstdio>` and `<cstring>`. I lay out the chained ternary with aligned `?` and `:` columns, the way the formatter does. I break the header string after the `std::to_string(g_grid.triangles())` term. No tokens change, so the PLY header text and the binary output are byte-identical. No new test is needed. The existing benchmarks and round-trip tests should still build and produce the same files, and a formatting check over the tree should come back clean.